The command-line tool plans a job from new stock only. The shop keeps a rack of leftover boards and sheets from earlier jobs, but the CLI cannot plan with them, show what the rack would hold afterwards, or record a cut. Leftovers pile up unused and the rack file drifts out of date. The CLI should read the rack, from the data folder or a named file. It should list the rack as it would stand after the job. On request it should mark the job as cut: used pieces come off the rack, kept offcuts go on. Cutting the same job twice should be refused unless the user asks for it.

Right now RunCli builds a TShopJob from four file sources: the style folder, the finish list, stock and materials. It plans only when a materials, boards or sheets list or a plan PDF is asked for. The option parser knows list choices up to Sheets, and the output-overwrite guard checks a fixed set of inputs. Nothing reads or writes the leftovers rack, even though the job side is gaining Rack(), SaveRack() and a leftovers entry in its file set, and the planner now takes the rack's leftovers as an input.

So the CLI needs three things. It must pass the rack file into the job, either a --leftovers override or LeftoversFileName(dataFolder) by default. It must load the rack early, next to the materials, so a broken rack file fails with its own name before any planning starts. And it needs a way to apply a cut. The rack file also goes into the inputs the output check protects, so -o cannot overwrite it. I'm adding a Leftovers list choice that shows the rack after the cut as a grid of Name, Kind, Material, Width, Length, Count, From and Date, with sizes in the chosen units. That reuses FillPlanListGrid, so I don't need a new grid builder.

For cutting I'm adding --cut-job and --cut-again. --cut-again implies --cut-job. Both have to follow the existing option rules. They make no sense with --labels-pdf or --all, so that pairing is a usage error. With --parts, a bare --cut-job must count as a valid request, just as a bare --plan-pdf does. The writeList rule also has to change, so that --cut-job alone writes no list to stdout. Any of these options forces a plan. CutJobChange on the plan, the rack, a job name and today's date gives me the rack after the cut, any stale entries, and whether this job was cut before.

The job name needs care. The rack records which job a cut came from, so the same door list or parts file has to get the same name every time, whatever the working directory. I'll use weakly_canonical and fall back to the given name on error, rather than the raw argument, which would change with relative paths. Refusal has two cases. If there are stale entries, I print each one and fail with the rack left untouched. If the job was cut before and --cut-again is missing, I fail with the earlier date and name the flag as the way through.

Ordering matters. The PDF and the lists are written first, and the rack is saved last. If an output fails, the rack must not already reflect a cut nobody has a cutting list for. A save failure is reported against the rack file name. After a successful save, the change summary from RackChangeLines goes to stderr, so stdout stays clean for lists. A rack named on the command line but not yet on disk reads as empty, and the job side handles that, so a first cut creates the file.

Tests should check several things. The parser rejects --cut-job with --all or --labels-pdf. --parts with --cut-job alone is accepted. --list leftovers prints the rack after the cut and leaves the file unchanged. --cut-job writes the rack and reports on stderr. A second --cut-job on the same job fails and leaves the rack byte-identical, while --cut-again succeeds. A relative and an absolute path to the same door list count as one job. And -o cannot target the rack file.